Much of the source runs well past the line width we want to keep to. Long string concatenations, constructor signatures, network request setup and test assertions overflow in side-by-side diffs and narrow editor panes, which makes review harder. Please bring the port test code, its header and the affected tests within the narrower width. Behaviour, messages and test expectations must stay exactly the same. Whitespace and line breaks should be the only things that move, so that reviewers can confirm at a glance that nothing else changed.

Right now the port test source has several lines that go past the width I want. `requestPath` builds the API path as one long concatenation of the port prefix, the port number, the query separator, the protocol parameter and `protocolName`. `arrivalDetail` returns one of two datagram messages from a ternary that sits on two very long lines. The `PortTest` constructor signature, the deadline timeout lambda that formats "the site did not answer within %1 s", the `QNetworkRequest` built from either the route URL or the site, and the early return on `m_replyTooLarge` all overflow too. None of this is a bug. These lines were just written for a wider limit.

I'll let the formatter rewrap everything under the narrower limit instead of breaking lines by hand. That way the layout stays consistent and can be reproduced the next time someone formats the code. I'm not going to restructure anything to make lines shorter, for example by pulling the request URL into a local variable or splitting `requestPath` into steps. That would change the shape of the code in a change that should be purely cosmetic, and it would make the change harder to check.

There are edge cases to watch. String literals must not be split, because splitting them changes nothing at runtime but makes the messages harder to grep for. The longest one, "no datagram with the site's token arrived before the site's answer", has to stay whole. The ternary should break before `?` and `:` instead of inside the literal. The `.arg(...)` on the timeout message should move to its own continuation line, and the duration calculation must stay the same. The `if (m_replyTooLarge)` return becomes a two-line statement without braces. That is fine, but I'll check that it still reads clearly next to the one-line `if` statements around it. Because the TCP messages in `arrivalDetail` are shorter, their branch probably stays as it is.

The same limit has to apply everywhere, not just in this file. The `PortTest` declaration in its header needs the same rewrapping so that it matches the definition. The web browser test's `connect` calls and chained `Document()` lookups, the check command tests' `EXPECT_EQ` calls with streamed details, and the connection log's `logLine` concatenation all overflow in the same way. The formatter setting itself probably needs to change as well, so that later edits don't drift back to the wider layout. I'll check where the project keeps that setting.

No new test is needed, since the logic doesn't change. What matters is that the existing suites still pass unchanged. That includes the exact stdout comparison for closed ports, the exit codes for a down or silent site, and the JSON key checks. A whitespace-insensitive comparison of the old and new files should show no difference in tokens.